The controller request tests have three gaps. The fault run of each command still builds the controller-wide bad-sector table as a 300-entry list, but the simulator now keeps bad sectors per drive, as ranges or as a count, so that setup no longer fills anything. Nothing checks the JSON document each command prints on the default host. Nothing checks that a noun of another object, an unknown or repeated parameter, or a row without a value is refused before anything reaches the controller. These tests should cover all three, so that regressions in parsing, JSON output and paging show up.

Today FaultRunOfEachCommand loops over request_rows() and, inside that, over k_faults. For every fault case it clears faults, calls fill("fncfg", 8), and for list rows fills 300 entries of the matching kind. For code 0x516 that kind is "bst". The simulator's list kinds no longer include "bst". Bad-sector state now lives on a drive, either as "bst" ranges or as "bst_count". So the 0x516 row no longer gets a full first page, and the fault aimed at the second page probably never fires.

I'll give 0x516 its own branch that sets controllers.0.drives.0.bst_count to 300. Every other list row keeps the 300-entry fill: "vds" for 0x703, "rgs" for 0x603, and "fncfg" otherwise. I'm also moving this setup out of the fault loop to the top of each row. It depends only on the row, so rebuilding the same state for every fault case is wasted work. Faults are still cleared per case with sim_clear_faults. That this call leaves the filled state alone is my reading of the name, and I still need to check it. The order matters for fncfg rows: fill("fncfg", 8) runs first and the 300-entry fill replaces it afterwards.

For JSON coverage, the new test runs each request row on the default host with "j" appended and compares the output against a golden file through json_golden. The golden name has to be stable and readable. I build it from "doc" plus each word after the object, with '=' turned into '_'. I skip any "cycle=" word because its start time is taken from now, so it would not be stable across runs. The document should be CommandData for commands that have a JSON function and the bare status for the others; the golden files record which is which. Each row calls fill("fncfg", 8) first, so the foreign-config commands have something to show.

For refusals, I list words that must be rejected during parsing. These are nouns that belong to another object, such as c0 show supercap, c0:sc show vdlist or c0:e1:s0 show pinnedcache. Others are a word without a value (starttime), an unknown parameter (extra=1), a repeated row (guid twice), "all" on clear fncfg, and a count= on show boot. Each must exit with status 253, print "Status Code = -65539 ", and leave the journal empty. Clearing the journal before each case keeps the cases from affecting one another.

One case behaves differently. The controller's set verb has no learn or alarm noun, so c0 set learn temp=65 is not treated as a wrong object. The words are taken as the verb's own parameters, and a required one is then missing. That gives exit 252 and "Status Code = -65540 ", again with nothing sent. I'm pinning this down separately, because moving those nouns onto the controller would change it silently.

The new goldens need to be generated once and then reviewed by hand. The fault test's exit statuses are unchanged. Besides the setup now running once per row, only how the 0x516 row is seeded differs, and it should now reach its second page again.